When a figure draws its lines after its text, the lines can run straight through captions such as a title, a curve's name or a prompt, and the words become hard to read. Captions of a word or more should stay legible over lines that the figure draws later. Text that sits on a box of its own, like a button's caption or the range arrow glyphs, stands on that box and should be left as drawn. Short names like P, x or F1 also belong where lines meet. Only the figure's real captions should get this protection.

In strings.cpp every plain string goes through DrawPlainString. It sets the working font from the size kind (Zoomed, Small, Half), selects it, switches to a transparent background, sets the colour and calls PutTypesetText. DrawButtonCaption does the same with its own font. Nothing tells PutTypesetText what a piece of text stands on, so it cannot know whether the ink is a figure caption that later lines may cross or a glyph sitting on a box drawn just for it.

The fix I want works in PutTypesetText. While figure boxes are being noted, a caption of a word or more has its ground remembered there, and when the figure is done it is written again wherever a line has crossed it. That logic needs a single bit of context from the callers: does the string stand on a box of its own? I add a flag on the view, m_bTextOnBox, and set it only around the PutTypesetText call. That keeps the flag local and means every early return inside PutTypesetText still sees the correct value. I could have added a parameter to PutTypesetText instead, but it has many callers, and the flag only matters for these few string helpers.

In strings.cpp I add a StringGround enum (Box, Figure) and pass it to DrawPlainString. DrawString and DrawStringHalf count as Figure. DrawStringSmall counts as Box, because small strings are used for captions on boxes. DrawButtonCaption sets the flag directly. I also add a new DrawStringOnBox at the Zoomed size for the range glyphs, and switch DrawRangeArrows2D to call it. Otherwise the arrows would be guarded as captions, even though they are drawn on their own button box. The flag has to be cleared right after the call, so that a later DrawString is not mistaken for box text.

There are edge cases. DrawPlainString only writes when the figure band is on screen, so the flag is set and cleared inside that branch and never left set. The guard in PutTypesetText, GuardCaption, already checks for at least kMinCaptionBytes, a transparent background mode, a figure frame and drawing that is not discarded. The flag adds to those checks and does not replace them. I still need to check whether other callers of PutTypesetText write text on boxes, such as legends or labels with opaque backgrounds. Any of them that are not covered here would now be guarded as captions.

Tests should cover these points. A title drawn with DrawString and then crossed by a line should be restored at the end of the figure. A range glyph drawn with DrawStringOnBox, and a button caption, should keep whatever is drawn over them and should not be rewritten. A short name under four bytes should be left as drawn. A DrawString called after a box string should still be guarded, which confirms the flag was reset.